The source does not match the project's formatting rules, and the drift is visible across several files. Some lines run well past the column limit, such as long SQL string literals and chained calls. Include lists are out of alphabetical order, and one include sits in its own stray block. Short switch cases are crammed onto single lines. Files should look as if the formatter had just been run on them, so that later reviews show only real changes and the formatter leaves them untouched. Behaviour must not change at all.

This test file's includes are out of order. The "support/UkladWydruku.h" include sits in a separate group between the standard headers, and "dane/FolderTestowy.h" comes after the platform headers. The formatter's include sorting would place both alphabetically inside the project-header block, which would move "dane/" before "platform/" and "support/" after it. In IleTabel, the PostgreSQL branch has a condition with a trailing comment and two SQL literals that run past the column limit. The other files have the same kinds of problems: long QString::arg chains, one-line helper functions, long header checks in the SQLite code, and compact case labels in the benchmark.

I will make the result exactly what the formatter produces, not hand-tidy it in a way a later run would undo. That means splitting long literals at the limit, even mid-phrase. Adjacent literals concatenate to the same text, so "n.oid = " followed by "c.relnamespace " and "name " followed by "LIKE ?" keep their spaces and give identical SQL. The case labels each go on their own lines with their break statements. Reordering includes is only safe if no header depends on another having been included first. These are project headers and are probably self-contained, but that needs a check.

No new behaviour should be tested. The existing Zestawienia tests and the benchmark must still build and pass. In particular, the table counts from IleTabel on both backends must be unchanged, which confirms that the split SQL strings are intact. I should also run the formatter in check mode and confirm it reports nothing.